The search panel's paging state carries two flags for one question: whether a query has started and whether its rows are complete. Since the state counts as complete before any query, the "started" check is redundant. Callers should need to ask only one thing before reading more rows.

Right now the pages class holds `started_`, which is false by default and set to true only in `first()`, next to `complete_`, which defaults to true. `SearchPanel::readMore` returns early when the query has not started or is complete. Because `complete_` already starts out true, `complete()` alone covers the case where no query has run yet. The `started_` flag adds nothing, and it is one more field that `first()` must keep in step. I would rather drop the flag and its accessor than keep both. I will state in the comment on `complete()` that it also holds before any query, so the single check reads correctly.

I still need to confirm that `read()` sets `complete_` to false when rows remain beyond the first page. If it does not, dropping the started check would silently stop paging. I also need to search for any other caller of `started()`. A test should pin two things down. First, `readMore` before any query returns without touching the database. Second, after `first()` returns a full page with more rows behind it, `readMore` fetches the next page.